The terminal view keeps a scrollback of past lines, but there is no way to choose how many lines it keeps from the settings menu. The log view's screen size can already be set through a prompt, and users expect the same for the terminal. The prompt should show the current number of lines, accept a whole number from 1 up to a large upper limit, and refuse anything else with a clear "Invalid number of scrollback lines!" message. A smaller value should take effect at once, dropping the oldest lines and keeping the newest. It should leave the screen size alone.

Today `OnScreenSize` builds a `CValueDlg`, fills it with the prompt string and the current `screenSizeKB()`, and runs it modally. It then hands the typed text to `ScreenSizeOf`, which trims blanks, reads the number with `std::from_chars` into a `std::size_t` and checks it against `kSmallestScreenKB` and `kLargestScreenKB`. If the check fails, it shows the `IDS_INVALID_SCREENSIZE` box. The terminal view has a scrollback with its own line count, but nothing in the frame lets the user change it, so a scrollback command is what is missing.

The scrollback prompt needs exactly the same steps: show the current value, accept or cancel, parse a whole number in a range, and complain with a box when the number is refused. The only differences are the prompt text, the error text, the bounds and the setter. I could copy `OnScreenSize`, but two copies of the parsing would drift apart. So I'll make the parser take its bounds, call it `WholeNumberIn`, and wrap the dialog and error box in a small `PromptSize` helper. It returns an empty optional on cancel or refusal, so each handler stays a single call plus its setter. The new `OnScrollbackLines` then reads `m_wndTerm.scrollbackLines()` and calls `setScrollbackLines`, with bounds from 1 to `terminal::kScrollbackMax`. That constant's value needs checking against what the test expects as the largest value, which is 1000000.

Some edge cases matter. Zero must be refused, because a scrollback that keeps nothing is not a useful setting. Reading into `size_t` matters more here than for kilobytes: 1048577 is over the limit, but cut to 16 bits it would become 1, which is valid. A narrowing parse would quietly accept it, so that case deserves its own row. Text with a trailing unit, such as "10k", must fail because `from_chars` stops before the end. Blanks around the number stay allowed, as they are for the screen size.

Shrinking must apply at once. `setScrollbackLines` has to trim the oldest lines immediately rather than waiting for the next line to arrive. I need to check that the scrollback type does this when its limit is lowered. Besides the handler, the command probably needs a menu entry, the command ID, routing in the frame's command map, and the two new strings. I'll look at each rather than assume they exist.

For the test, I'll extend `screenSizePrompt` with a command column rather than write a near-duplicate, so both prompts run through the same checks, each with its own rows of valid and refused input. The fixture sets both sizes to 64. It feeds 200 CRLF-terminated lines to the terminal and asserts that exactly 64 were kept, remembering the newest with `text(63)`.

After the prompt, the test checks several things. The dialog showed "64". The chosen size is now the expected value, or still 64 when refused. The other view's size is still 64. The kept scrollback has min(size, 64) lines for the scrollback command, or 64 for the screen size. Its last entry is still the remembered newest line, which proves the oldest lines were the ones dropped. Refusals must produce exactly one box whose text starts with the right message for each command.